The viewer only handles runs with up to 11 factor terms, because model counts live in a fixed table of 2048 slots. The estimation program accepts runs with up to 30 factors, so model numbers can reach 2^30. Such trace files cannot be summarised or reported correctly. Model numbers above 2^24 are also read imprecisely. Runs with more factors should load, count their models exactly, and list only the models the rows actually visit, without ever enumerating 2^K. The viewer should also accept the run's factor count when the estimation window supplies it on the command line.

Today `ViewState` holds `model_counts` as a `std::array<double, model_slots>` with 2048 slots, indexed m-1. `max_factor_terms` is 11, matching 2^11. The report walks 1..2^K and hides 5–7 under the interaction, with 8 standing for model 5. The help text does the same walk, and the choosers walk 1..2^K (1..5 under the interaction). That whole design assumes K is small. At K = 30 a dense array or a loop to 2^30 is out of the question, for both memory and time.

The cause goes beyond the limit itself. The model number is read from a float column, and floats are exact only up to 2^24. So even a larger array would miscount high model numbers. I will keep a separate `std::vector<double> model_numbers` holding the model column as written, one value per row, and left empty for non-Fst files. Counting and filtering then read that vector instead of the float column. `gather` probably has to check that its size matches the row count before filtering by model.

Counts become a sparse `std::map<int32_t, double>` (`ModelCounts`), where an absent key means no rows. The alternative the code suggests is simply raising `model_slots`, but that fails at 2^30. I will split the two limits. `max_factor_terms` rises to 30, the estimation program's limit. A new `max_listed_terms` of 11 keeps the old behaviour of listing every model 1..2^K for small runs. Above that, bars, report, help and choosers list only the visited models. Under the interaction the listing becomes model-number order, so model 5 simply appears in order rather than through the pattern-8 remapping. The `set_factor_terms` comment must now say 0..30.

The report has a subtler problem. It needs to know whether the last Summary matches the current cuts and filter, because with sparse, visit-dependent listings a stale summary would be misleading. So I record `summary_begin`, `summary_end` and `summary_filter` next to `summary_generation`. A report can then be refused with a specific message when they do not match. A `run_factors` field, default -1, carries the factor count given on the command line, so the factor-file scan neither counts keys nor asks. A run of F factors uses only the first F keys of the factor file. Other files (the loader, the bars) still need a look to fill `model_numbers` and use the map.

Tests should pin down several things. A trace whose model numbers are above 2^24 must count exactly. At K > 11 the choosers and the report should list only visited models, in ascending order. At K ≤ 11, every model from 1 to 2^K (or 1 to 5 under the interaction) should still appear, including those with zero rows. Values outside 1..max(2048, 2^K) must be ignored. A run-factors argument larger than 30 or non-numeric must be rejected. Finally, changing the cuts after a Summary must make the report refuse.